When a track nears its end, the next one is resolved ahead of time. Right now its waveform and comments are requested as soon as the track is known, before its stream URL is stored. That extra traffic competes with the very resolve that matters for a gapless start. The waveform and comments should follow once the stream is ready. The test for related tracks should also confirm that the prefetched answer is actually taken in, not merely requested.

In prefetch_task, `self->tell(*r.track)` runs right after resolve returns, before the URL is checked or stored. So the side fetches for waveform and comments start ahead of the prefetched slot being filled. Also, "prefetch(N) ready" is logged even when prefetch_asked_ has moved on to another track and the result gets dropped. I will store into prefetched_ first, under prefetch_mutex_. I will log "ready" only when prefetch_asked_ still equals track_id. I will call tell at the end, and on the failure path too, so a track whose URL failed still gets its metadata. Because tell needs the track afterwards, I copy *r.track into Prefetched instead of moving it.

In the test, counting requests to "/media/9/0/progressive" only proves the URL was asked for. I will capture the log with LogCapture and wait until "prefetch(9) ready" appears exactly once, then check the request count is still one. The existing checks stay: the queue is {1, 9} and only one load has happened.